Window procedures currently get an lParam of zero with WM_CREATE. Real Win32 passes a pointer to the creation arguments there. Programs that read their create parameter, parent, size or style while handling WM_CREATE therefore get nothing, or crash dereferencing null. WM_CREATE should carry the full set of arguments the window is being created with, the way Windows does, so such programs behave correctly.

Right now CreateWindowExA leaves the extended style, menu, instance and param arguments unnamed and throws them away. It sends WM_CREATE with both wParam and lParam set to 0, and a -1 result destroys the window and returns null. I will give those parameters names and fill a Win32-shaped creation record on the stack. That record holds lpCreateParams, hInstance, hMenu, hwndParent, the size and position, the style cast to LONG, the name, the class and dwExStyle. Its address goes out as lParam. Keeping the record on the stack is enough, because Send delivers synchronously and the procedure only borrows the pointer for the length of the call. The header needs a CREATESTRUCTA with the Windows field order, since programs compiled against that layout read it by offset.

hwndParent should be the parent exactly as the caller passed it. It must not be the desktop substituted in its place. The test should copy the record inside WM_CREATE and then check cx and the parent. After that it should zero the recorded lParam so the existing message-sequence comparison still holds. There is a separate headless issue I want to fix too: input that is pushed before any window exists probably ought to wait until a window has been created. The peek test then needs reordering so it shows that behaviour.